The system settings dialog reaches the main-window link helper through the timecard module. Setting the punch buttons after switching the working database is a main-window concern, not a timecard one. The dialog should use the helper from a neutral main-window link module instead, so settings code does not depend on timecard.

Right now TfrmSysSet::Button2Click writes the settings database and switches the working database through data::switchWorkingDatabase. It then calls timecard::setPunchButtons with whether the returned punch count is non-zero. The include comes from timecard/mainlink.h, so this dialog depends on the timecard area only for a hook into the main window. The helper's job is to bridge to the main form, so it belongs in its own mainlink namespace and directory.

I am only moving where the function lives. The header path becomes mainlink/mainlink.h, and the call becomes mainlink::setPunchButtons with the same punches != 0 argument. The Act_New_Field fallback and close() stay as they are. Other files that include the old header or call timecard::setPunchButtons probably need the same update, and the build files will need the new source location. Since behaviour does not change, a build plus a check that the punch buttons still toggle after a database switch should be enough.